Loading a calibration XML file costs more than it needs to. The buffer for the file's content is zero-filled before the file overwrites it. Before TinyXML parses it, a text ending in a high byte may get padding appended, which can copy the whole document again. Files should be read straight into a buffer that TinyXML can parse in place, with no zero-filling and no later copy.

Today readMeasuredFile appends into a std::string. Its resize to start plus size plus one zero-fills every byte before readSome writes over them. parseThroughTinyXml then checks the last three bytes for anything at 0x80 or above. If it finds one, it appends parserPadding NULs, because TinyXML can step up to three bytes past the terminating NUL of a text that ends inside a UTF-8 sequence. That append can reallocate and copy the file's content. parse_xml and parse_xml_through_tinyxml reserve the extra room up front instead. I want one owner for this: a block allocated with new char[] of size plus four, left uninitialised, with the four terminator bytes always NUL, so TinyXML's overrun is covered by construction and the padding check goes away. A static_assert next to the parser keeps that tie visible.

The new readRegularFile and readMeasuredFile overloads fill such a block sized by the measure plus one. When fewer bytes arrive, shrink must rewrite the terminators at the new end, because the bytes there were never written. Unlike the string version, which appends, these replace content, and leave it empty on any result other than done. The test should cover four cases: a file as measured, one that shrank, one empty, and one of size 0 measure 4096. Each should start from earlier content, and each should check the exact bytes plus four NULs after them. A file that grew should come back as changed with size 0. simple_xml_reader's startsWith also needs a look, since strncmp against strlen should not be trusted to stop at the NUL, and the reader has to take the new type.